Text drawn in several threads, each drawing bands of one picture, is rasterised again by every thread. On the first sighting it is not even kept, so a board's few pad numbers, shown again and again in every band, get drawn over and over. Each label should be rendered once and reused by every thread.

Today each thread has its own `FigureCache` with no lock, and `TextOut` keeps a label only when `Find` says it has been seen before. On the first sighting it draws straight to the painter. So every band's thread pays for rasterising the same pad numbers itself, at least twice per thread. I could make the per-thread caches themselves shared, but that would put a lock on every lookup. Instead I keep the per-thread cache as the fast path and add a small locked store next to it, reached through `Shared(key)` and `Share(key, picture)`. It is used only on a per-thread miss, and a hit is copied into the thread's own cache.

Edge cases: the shared store must be emptied when `ForgetAll` bumps the generation, and also when adding would go past `kMostBytes`. A second thread sharing the same key must not count its bytes twice. The header comment needs to say that pictures can now be shared. A test should check that a picture shared by one thread comes back from `Shared` in another, that it is gone after `ForgetAll`, and that an unknown key returns a null image.